Test sources include project headers by bare file name, such as "DatabaseTest.h", and their formatting is uneven. Some lines are overlong and includes are unsorted. Includes should be written relative to the project root, and the tests should follow one consistent formatting style. This keeps headers resolving unambiguously and keeps diffs clean.

This test file pulls in its fixture with a bare include of "DatabaseTest.h". That only resolves because the build adds the fixture's directory to the include path. The other test files do the same for headers under model, settingsdb, cli, charts and tests/support. I want every include written relative to the project root, so this one becomes "tests/settingsdb/DatabaseTest.h". The build's include directories probably need a look so that the root is on the path. Otherwise the new spelling won't resolve.

The same pass applies a uniform format across the tests. In this file, the two entries of the saves table whose Russian expected messages run long get split: the lambda on one line and the message on the next. The shorter hexList entry stays on one line. The message strings themselves must stay byte-for-byte identical, because the loop compares them against what the save reports. Nothing about behaviour changes, so the existing assertions are the check. The suite should still build and pass unchanged.